When the mail engine holds the locks for a whole batch of outbox messages at once, two messages can map to the same lock byte, or the same message can be locked twice. Today the second lock returns immediately and the first release frees the byte for both, so another process such as vgqueue can take the byte and drop or change a message this process still thinks it holds. A byte taken twice should stay held until every holder in the process has let go. The full-disk delivery test must also accept the outbox's lock file as the only thing left.

OutboxLocks::Lock hashes the id with FNV-1a, keeps the low 40 bits as an offset, and takes a write lock on that byte of the shared lock file through fd_, waiting if needed. Held records the fd and offset, and Release unlocks the byte. These are open-file-description locks on one descriptor. A second lock on a byte this description already holds conflicts with nothing, so it returns at once. The first unlock then removes the lock entirely, and the other Held keeps a byte that is no longer locked. With the engine now keeping one Held per queued message for the whole batch, a shared byte from a hash collision or a repeated id becomes a real case.

I will count holders per offset inside OutboxLocks. Lock checks a map first: if the offset is there, it raises the count and hands out another Held without touching the fd. If not, it takes the byte and records a count of 1. Held keeps a pointer to its OutboxLocks instead of the fd and calls OutboxLocks::Release(offset). That decrements the count and unlocks only when it reaches zero. I considered opening a fresh descriptor for every lock so the kernel tracks each one, but two descriptions in one process would block against each other on a shared byte, and Lock waits, so the process would deadlock on itself. Counting in process avoids that. The move assignment has to move the owner pointer and clear it in the source so a byte is never released twice. Releasing an offset the map does not know is ignored.

Because the message's lock is now taken before its file is written, the lock file exists in the outbox even when the disk is full and nothing is queued. The full-disk test should assert that the directory holds only that file and that it is zero bytes long, not that the directory is empty.

The new test locks the same id twice and releases one Held. It then opens the lock file a second time and probes every byte with F_OFD_GETLK. A separate description sees this process's lock as a conflict, just as vgqueue would. The probe must still report the byte as taken, and it must report it free only after the second release.